The window tests are cluttered. Every base class, fixture helper and table helper carries a full `testsupport::` prefix. Every statement run against the database as the administrator goes through `db->admin().exec(...)`. In the summary-journal test this noise hides what each case does: set a condition, reopen the window, check the result.

I want these tests to read like the scenario they check. Shared helpers should be callable by their plain names, and setting up database state should be a short call. The test behaviour must stay exactly the same. This should be done consistently across the window test suite.

The summary-journal test derives from `testsupport::DatabaseTest` and `testsupport::WindowFixture<sum_journal>`. It builds its data tables with `testsupport::textTable`, reads rows with `testsupport::fetch<3>()`, and opens the window with `testsupport::showWindow`. Whenever a case changes the database mid-test, it writes `db->admin().exec(...)`. That happens in `gatherAndSave`, `saveRefusedOrRenumbered` and `lookUpStepAndRelease`. Other helpers, such as `control<QLabel>`, `click`, `enter` and `sql`, are already called unqualified. The qualified ones are therefore an inconsistency, not a deliberate choice.

The need is readability, not a defect. The qualifiers and the repeated admin handle push the interesting part of each line to the right and make the long SQL strings wrap awkwardly. The same pattern repeats in the other window tests, including reg_journal, edit_index_journal and index_journal. So I want one convention applied everywhere rather than a local tidy-up in this file alone.

For the namespace, I could add a using-directive at the top of each test file. The better option is probably to make the shared test header bring `testsupport` into scope once, so every test file benefits and none repeats the line. Which of those the header ends up doing still needs a look before I rely on it here.

For the database calls, I want a short `exec` on the database test base that forwards to the admin connection. The alternative is a local lambda or alias per test, but the base class already owns `db`, so a forwarding member belongs there. The reg_journal test passes bound values to exec, so the helper must accept an optional list of parameters as well as a bare statement.

I will keep the `a.exec(...)` calls in `init` as they are. There a local handle is already in use for a run of inserts, and changing them gains nothing. The reads through `sql(...)` also stay unchanged.

One edge case is the unqualified name `exec` inside a test class. It must not resolve to something else in scope, such as a `QDialog` or event-loop `exec` brought in through the window type. The fixture holds the window through `w`, not by inheritance, so the test class itself should only see the base's member. The compiler will tell me if that assumption is wrong.

Another edge case concerns the statements that fire at awkward moments. In `saveRefusedOrRenumbered`, several data rows run a `meanwhile` statement after rows are picked. The case then drops the `no_volumes` trigger right after Save. Those must still reach the same admin connection in the same order, or the refused-save cases would stop proving anything.

`lookUpStepAndRelease` closes and reopens the window after raising the counter to 1000000. That reopen must still happen after the inserts of B999998 and B999999 have committed.

No new test is needed, because behaviour is unchanged. The existing cases are the check. `callNumbers`, `gatherAndSave`, `saveRefusedOrRenumbered` and `lookUpStepAndRelease` must pass with identical expected strings. That confirms that `fetch`, `textTable`, `showWindow` and the shortened exec resolve to the same helpers as before. The other window tests converted the same way serve as the same kind of check for the shared header and base class.